While the main window is open, it does not notice a handheld synchronisation that starts. The program should spot the sync progress window and save all tables, tell the user, and close. Otherwise the sync and the open program can both write the same data.

Today Form_Load hands config_registry the member setupInstallType, which the window header declares as a settable hook, and "none" means nothing is set up. Timer1 is created with a one-second interval, but nothing wires it to a watch. mnuSaveAll_Click only returns a bool. To let the handheld, backup and watch code drive the window, Main now implements a MainWindowActions interface. That interface covers saveAll returning the unwritten paths, closeMainWindow, endApplication, setHotsyncDetected and setWatchEnabled. Timer1 gets hooked up through ConnectSyncWatch. The handheld setup now lives in its own module, so the hook member goes away. In this file that means including first_run_configuration.h and handheld_setup.h, and passing config_registry a lambda that forwards to setup_install_type.

A lambda rather than a plain function pointer keeps the call matching whatever callable config_registry expects. I should probably check that signature. The tests must cover two things. A tick that sees "Hotsync Progress" saves, shows "Hotsync Detected", stops the timer and closes. Calling endApplication marks the window as closing and writes nothing, neither tables nor the ini file.